Closing the trace log through the C API should simply report whether the close succeeded. Today a false close result is always turned into a "no trace log is open" error, which may not be why the close failed. A test should cover opening, writing, closing and reading the trace log.

At present tl_close_trace_log wraps TarnCommandFactory::CloseExecutionTraceLogfile in GuardedTruth. When the factory returns false, it calls Fail with kTraceNotClosed, "no trace log is open". That text guesses at the cause. I am not sure the factory's false result means only that no log was open, so the wrapper may claim something it does not know. The simpler way is to return the factory's result straight through GuardedTruth, like the other thin wrappers, and drop the message. kTraceNotClosed then has no users and goes too. Probably no error text is recorded for a false close after this, and I still need to check what GuardedTruth does in that case.

The new C test covers the normal path. It installs a virtual device, opens c_trace.log, and runs AudioHostChanMute. Then it checks that tl_close_trace_log returns true and that the file holds the expected "tarn send ..." line. It also checks that opening a path in a missing directory fails with the kTraceNotOpened message plus the path.